The network's identifier index can throw std::bad_alloc out of ordinary operations such as adding a node, renaming one, deleting one, rebuilding the index, or even looking a node up by identifier. When memory is tight, that exception escapes instead of the network carrying on correctly. Running short of memory while maintaining a lookup index should never make the network wrong or throw at the caller. FindNode and the identifier-in-use test must keep giving correct answers, with the same lowest-handle rule, even if they get slower. Normal fast lookups should return once the index is rebuilt.

Right now FindNode and IsThisIdentifierInUse each have their own copy of the lookup. For the empty identifier they scan the slot table, because nodes without an identifier are never indexed. For any other identifier they query idIndex with equal_range and check each hit against the slot's node. FindNode keeps the lowest matching handle, and IsThisIdentifierInUse skips the `except` slot. IndexId calls emplace, UnindexId does an equal_range and erase, and RebuildIdIndex calls reserve. None of these guard against allocation failure. Even a lookup can allocate, since hashing a const char* key into an unordered_multimap<std::string, int> probably builds a temporary std::string. So a bad_alloc can come out of a const query.

I could make IndexId report failure and have every caller roll back the node operation. That spreads the failure into adding, renaming and deleting nodes, and turns a missing lookup structure into a failed edit. The index is only a speed-up: answers are already checked against the nodes. So I would rather give up the index when memory runs out and fall back to scanning. I'll add an `idIndexed` flag. When an insert or unindex throws, the flag goes false and the map is cleared. While it is false, IndexId and UnindexId do nothing, and lookups scan. RebuildIdIndex sets the flag back to true and tries again. If the reserve fails, it leaves the flag false and returns. The loop stops as soon as an IndexId call drops the index.

To avoid keeping two copies of the lookup, I'll fold both into a single LookUpId(id, except). It returns the lowest occupied slot other than `except` whose identifier matches, or VYN_OUT_OF_RANGE. It scans when the index is off or the identifier is empty. Otherwise it uses the index, and if equal_range throws, it catches that and scans instead. The scan walks slots in increasing order and stops at the first match, so it keeps the lowest-handle rule that the index path gets from its `h < found` test. FindNode passes -1 as `except`. IsThisIdentifierInUse keeps its early rejection of null and '@' identifiers and still checks submodels afterwards.

A few edge cases need care. The empty identifier now goes through the same strcmp scan as any other identifier, which matches the old rule that only identifier-less nodes answer "". FindNode still rejects a null id before calling LookUpId, and the helper relies on that. Construct and DeleteAllNodesQuietly empty both the table and the map, so they must set the flag back to true. Otherwise a network would stay on scans forever after one failure. A failure inside UnindexId is harmless to correctness, because we give up the index entirely rather than leave a stale pair behind.

The header needs the declaration of LookUpId, a note on the give-up behaviour next to IndexId, and the member `bool idIndexed = true`. I still need to look at where RebuildIdIndex is called, to see whether the network has a natural point to rebuild after a failure or whether it stays on scans until the next bulk operation. Either way the answers are correct.

A test should force bad_alloc from the index, for example through a test hook or a limited allocator. It should then check several things. FindNode still finds every node and returns the lowest handle when identifiers are duplicated. IsThisIdentifierInUse respects `except` and returns 0 when only the excepted slot matches. Empty identifiers behave as before. No exception reaches the caller. After a rebuild, or after deleting all nodes, adding and finding nodes works normally again.